The MD5 detector recognises its digest and round-constant tables only as a little-endian program stores them. The same tables compiled for a big-endian target go unreported. The scanner should also find the byte-swapped image of each MD5 table, so that binaries of either byte order are covered.

Today each MD5 table is built from its 32-bit words through le_bytes<4> and tried as a TableTrial. The trial carries the name, the byte image and the first word. So the only layout ever matched is the little-endian one. A big-endian program holds every word with its four bytes reversed, and no trial covers that. The project now gives every TableTrial an optional big-endian twin, built with swap_entries<4> from the little-endian image. I follow the same pattern here rather than writing out separate big-endian word arrays or adding separate trials. That keeps one source of truth for the words, and it lets report_first_table say which byte order it tried.

The digest's first word is shared with SHA-1's initial value, and the existing comment says MD5 reports the digest only when it stands alone. That interplay probably needs checking for the big-endian images as well. A test should place the swapped MD5 constants and digest in a buffer and confirm each is reported with the other byte order. It should also confirm that the little-endian results are unchanged.